The skin generator bakes English words such as section titles and "GAMING MOUSE" straight into the skin and device pictures, so the program cannot show them in other languages. Translatable texts should be left out of the pictures and handed over with their position and style, so the program can draw them in the user's language. Any English text that has no translations should be caught rather than slipping through.

Today every text-drawing helper ends in paint::text, which paints the string straight into the image. Nothing tells the caller which texts were drawn or where. The fix belongs at that one funnel and not at each call site. While a scoped LeavingTexts object is alive, paint::text sends the text to a sink with its rectangle, font, colour and flags, and draws nothing. The rectangle is mapped through the painter's transform into picture pixels. The object restores the previous sink on destruction, so nesting works. Texts without letters, product names such as KORVANE and VX14, "DPI", the single letters R, G and B, and frequencies ending in " Hz" stay in the picture. Any other lettered text must exist in korvane::HasSkinText, otherwise it throws.

Uppercasing moves into the font with AllUppercase, so that the sink gets the translatable spelling. That is why sectionTitle stops calling toUpper, and "GAMING MOUSE" becomes "Gaming mouse". Rectangles are clipped to the picture. The renderer merges identical texts across states into a state bitmask. A paintTexts helper redraws them in English for previews. Tests should check that an unknown word throws, and that a shared text is recorded once with the right states.